The screen files dialog still exposes its actions under event-handler names, cmdStoreFile_Click, cmdDispFile_Click and cmdCancelFile_Click, and its header comment still calls it frmFiles. Callers and tests read as if they were clicking controls rather than asking the dialog to do something. The public actions should have plain names saying what they do: store the picture, show a stored file, cancel. Behaviour must not change.

Today ScreenFilesDialog has three public member functions named after form controls. The constructor wires store_, display_ and file1_'s double-click through whenFree lambdas that call cmdStoreFile_Click or cmdDispFile_Click, and exit_ connects straight to cmdCancelFile_Click, which just hides the dialog. The tests drive the dialog through these same names. The bodies are fine: store writes the picture under the name in text1_ and hides on success, and display loads the current item of file1_. Only the names are wrong, so I am renaming and leaving the logic alone. The new names are storeFile, showFile and cancel. I am not adding forwarding aliases, because keeping both sets of names would just keep the old vocabulary around.

In the header, the declarations change, and the comment that still says frmFiles becomes a plain description. In the source, the two definitions change, along with the four connects, including the double-click path to showFile. I am leaving Drive1_Change and the comment "Dir1_Change" on setFolder for now. In the tests, every call site moves to the new names while the assertions stay as they are. They still cover a successful store followed by a display, display with no selection and with a non-.BMP selection giving the "No .BMP file is selected" error twice, and a store into a missing folder that reports "File Store Error: … (!)" and keeps the dialog visible. I still need to search for any other callers of the old names.